The `--state` output and the stored settings each build the JSON for shortcuts and picture messages with their own copy of the same loop. They should share one source, so both views always agree on fields, numbering and encoding, and a change to either format only needs making once.

In the state writer, unitObject walks s.shortcuts and s.pictureMessages and builds two QJsonArrays. Shortcut entries hold a 1-based "number" (key plus one), "small", "powerOn" and hex-encoded "content". Picture message entries hold "number", "small", "cells" and "powerOn". StoredSettings in the unit store repeats that code almost word for word. If a field is added or renamed in one place, the two outputs quietly drift apart.

I considered having unitObject pull the arrays out of the StoredSettings object. That couples --state to the rest of the stored layout, so I would rather split out ShortcutsJson and PictureMessagesJson, declare them in unit_store.h, and have both callers use them. unitObject then only needs that include. The output should come out byte-identical. A test should check the 1-based numbering, the hex content, and that empty maps still give empty arrays, with the same results from both paths.